The command line is awkward because a query word that starts with a dash, such as "-mp3" to leave names out, only works after "--". "vesko song -mp3" fails as an unknown option, even though the same query works in the query box. It should work as it does there: options first, then the query, with every later argument taken as a word. An option typed after the query should be reported clearly, not silently used as a word. Messages and help examples should also name the program as it was started (Vesko.exe on Windows), and the help should quote examples the way the platform's shell expects.

Today parse_arguments treats any argument of two or more characters that starts with '-' as an option, unless a "--" has already appeared. So "song -mp3" fails with unknown option "-mp3", and the hint sends the user to "vesko -- word -mp3". That contradicts the query language, where "-draft" is the ordinary way to leave names out. Someone who pastes a query from the query box gets an error. The test helper also always runs with the program named "vesko", so every message and the usage text assume that name, even when the Windows build is started as Vesko.exe.

I want options to end at the first argument that is not an option. Everything after it is a query word, and "--" also ends the options. I could keep the permissive style of accepting options anywhere, but that is exactly what makes "-draft" ambiguous. Ending at the first word matches how people type a query. There is one risk: someone writes "vesko song --count" and gets a search for the word "--count". So when "--" has not been seen and the query already has a word, an argument that names a known option is an error saying it comes after the query and options go first. The check compares only the part before '=', so "--limit=2" is caught too. After "--", the same text is just a word, which gives users a way to search for it. "--" itself is never a query word: it is skipped wherever it appears, so "song -- -mp3" behaves like "song -mp3".

Several edge cases need checking. "-mp3" as the very first argument is still an option position, so it stays an unknown option. Its hint changes to say that such a word goes after the first word or after "--". "-- -mp3 song" has to find the flac entry. The old case "song --catalogues" now hits the after-the-query error instead of the missing-value one, so the missing-value case has to be reached with "--catalogues" alone. Unknown long options like "--bogus" before the query keep their error. Messages about reversed size ranges and a mistyped prefix like "typ:" should reach stderr with the program prefix. Those texts probably come from the query parser, and I only pin them through the command line.

To name the program, run_vesko takes the program name, and the test helper gains a program argument that defaults to "vesko". wWinMain derives the name from argv[0]. The helper that does this keeps only the last path component after either separator and falls back to a default when argv[0] is empty. Error lines begin with "<program>: ", and an unknown-option line ends with "(try <program> --help)". The help examples use the program name and quote per platform: cmd.exe style with backslash-escaped double quotes under _WIN32, single quotes elsewhere. On Windows, output to a file or pipe also gets CR LF, which the Windows-side test checks.

The version output should also report which case folding is in use, as a line beginning "case folding: ". This helps when accent-insensitive matching behaves differently between builds.

The tests should pin these behaviours: "song -mp3" and "song -- -mp3" give the same flac line, "-- song --count" exits 0, "-- -mp3 song" finds the flac, and the exact after-the-query messages appear. They should also pin the new unknown-option hint, the platform-specific example line in the help when the program is named Vesko.exe, and the exact bogus-option line naming Vesko.exe. Finally, program_name should return the base name for both Windows and POSIX paths and the fallback for an empty name, and the version output should contain the case-folding line.